The main-form test fixtures for the image list and for conversion each repeat the same start-up code. That code ships program files, builds the window, clears the start-up boxes, tears the window down, and writes a small JPEG picture. The copies can drift apart. I want one shared definition of a started window that every main-form test reuses.

Today MainFormListTest derives from MainFormTest and carries its own SetUp. That SetUp calls ShipProgramFiles, builds Form from Paths and clears Messages.Messages. The fixture also has a TearDown that resets Form, plus its own Picture helper that writes a 32×24 quadrant JPEG under Root/pictures. MainFormConvertTest has the same code almost line for line. Apart from also setting Messages.OnDialog in its SetUp, the only difference is that its Picture takes a width and height, defaulting to 40×30.

I am moving all of this into a shared StartedMainFormTest in the common fixture header and deriving the list fixture from it. The list fixture then loses its SetUp, TearDown, Picture and Form member. What remains is Captions, Panel, View and Reported.

One edge case: Picture with only a name now writes 40×30 instead of 32×24. The list tests probably only care about captions and not size, but any test that depends on the dimensions still needs a look. Running the existing list tests should confirm they pass unchanged.